The advisor subcommand accepts its own "--json" option even though JSON output is already chosen by the program-wide JSON setting. Two ways to ask for the same thing confuse users and keep extra parsing to maintain. The advisor should honor only the global JSON setting and reject its own copy.

Right now ParseAdvisor scans the advisor arguments. It takes "--model" with a non-empty value, sets AdvisorArguments::json when it sees "--json", rejects any other "--" word by returning nullopt, and probably collects the remaining words into text. RunAdvisor then prints JSON if either options.json or parsed->json is true. The local flag only duplicates what options.json already provides.

I'm removing the json field and its branch in the parser, and making RunAdvisor test only options.json. I'm not keeping "--json" as a silently ignored word. With the branch gone, "--json" falls into the existing starts_with("--") check and returns nullopt, so people who still pass it get the usual parse failure instead of a quiet change in behavior. That change is visible to users, so any help text, docs, or tests that use "advisor --json" probably need updating too. Tests should check three things: the global JSON option still sends output through PrintJson, "advisor --json" is now rejected, and "--model" parsing stays as it is.